The indexer's lock discipline is only a convention. It guards a long list of members, but nothing checks that each access really happens under the lock, so a missed lock would go unnoticed. The rule for where a folder can be read is written out twice: once in the indexer and once in the command-line tool, which copies it "by the rule the indexer follows". The indexer also still offers a way to change its policy mid-life that nothing should need. I want the compiler to check the locking, a single shared reachability rule, and the leftover setter gone.

Today the indexer keeps its state behind a plain `std::mutex lock_`, taken with `std::lock_guard`, and with a `std::unique_lock` in `startRun`. The mutex guards the progress, the run's task and threads, the scan queue, the wake and pause flags, and the passed-over and held-back files. No tool enforces that, though. Every new access is one forgotten guard away from a data race. I want these members marked `GUARDED_BY(lock_)` and the mutex made an annotated `Mutex` taken through `MutexLock`, so that clang's thread-safety analysis flags any unguarded read or write. That means dropping `<mutex>` from the header in favour of the thread-annotations header.

The switch is mechanical in most places: every `lock_guard` becomes a `MutexLock`. Two spots need thought. `startRun` uses a `unique_lock` now, so I have to check that it never unlocks early or hands the lock to a wait. If it does, the scoped `MutexLock` must support that, or that path needs restructuring. `wakeUp_` is a `condition_variable_any`, which probably waits on this lock, so the new `Mutex` has to stay usable as a basic lockable there. The second spot is `pendingIn`. Its `erase_if` lambda captures `this` and reads `passedOver_` and `heldBack_`. The analysis treats a lambda body as a separate function and cannot see the lock the caller holds, so it would warn. I'll have the lambda capture pointers to the two sets instead, with a comment saying the lock is held above. That keeps the erase under the same guard without disabling the analysis for the whole function.

`setPolicy` goes. The header says a new policy "applies from the next video", but I don't believe anything relies on changing the policy after construction. Every setter on guarded state is one more path the analysis has to police. `policy()` stays as a locked read. I still need to search the callers, the application and the tests, and remove any use of `setPolicy`.

For reachability, `location` now calls `drives->locate(root)` itself and then demands `is_directory`. The comment explains why: a bare directory at the stored path may be an empty mount point or a different drive, and scanning it would wipe the folder's files. The CLI's `placeOf` repeats exactly this. I'll move the rule into `FolderRules::reachablePath(root, drives)` and call it from both places. The CLI's `isOnline` and its path map for `index` then agree with the indexer by construction. The `reachableURL` hook keeps first say, and with no mount table the answer is still nothing. The header comment on `reachableURL` should point at the shared rule.

At the same time, the CLI's `folderKey` and `FolderRules::standardised` should both give way to one shared `standardPath`. They differ today: one resolves symlinks with `weakly_canonical`, the other only normalises lexically. I need to confirm that the shared version doesn't change which roots `findRoot` matches. `embedPixels` should come from `FrameSampler` rather than repeating a literal. The CLI's `drawing` mutex becomes `drawLock`, with a note on what it guards.

Tests should pin down three things. A folder whose stored path exists as a directory, but not on its own drive, is unreachable for both the indexer and `isOnline`. A folder located and present as a directory is reachable. Pending files that were passed over or held back are still excluded. The build with thread-safety warnings enabled should come out clean.